The transfer tests cover a complete download and a complete upload as two separate, hand-written cases that check different things. The download case checks only the frame count and the final frame, not the block frames. The upload case compares against a hard-coded list of frame strings that is hard to read or keep up to date. Neither direction checks everything the other does, such as the opened port or the key state. I want one parameterised test that gives both directions the same full set of checks and builds the expected frames from the command encoding rather than from literals.

Right now `download()` sets `ComPortNum` to 7, loads `patternTable()` into the model and runs the transfer. It checks the opened port, that nothing closes it, that there are 10 frames, the last frame, the controller image, the progress events, the message, that `Cnf` is unchanged and that `Modified` is set. `upload()` fills the controller image, injects a `Lower` fault on every other frame and runs the transfer. It compares all frames to a literal list of nine block frames plus the trailer `[0A003F00000023F]`, then checks `Cnf`, progress, the message, `Modified`, `CnfPath` and the packed-then-unpacked keys. The two tests overlap a lot but check different subsets. Upload never asserts the port number or that the caller keeps the port open. Download never asserts the block frames at all, so a wrong block write encoding would pass as long as the trailer matched.

I want one data-driven test, `complete`, with a `bool upload` column and rows "download" and "upload, every other reply in lower case". Setup branches only where the directions really differ. For upload, the controller holds the image and gets the lower-case faults. For download, the model holds `patternTable()`. Every assertion after the run is shared, so both directions get the same coverage.

For the expected frames I would rather derive them than copy literals. I loop over `ImageBlocks`, wrap each block in `commandFrame`, and pick `blockReadCommand(block)` for upload or `blockWriteCommand(block, image)` for download, then append the fixed trailer. I still need to check whether these helpers already exist where the test can reach them or whether the test file has to provide them. If they share code with the production encoder, the test partly checks the encoder against itself. The literal trailer and the image round trip still give an independent anchor, and a frame format mistake would probably also break `FakeController`'s decoding. I accept that trade for readability, but the helpers must build frames on their own and not call the code under test.

The fault pattern stays the same: the old loop set `frame * 2` for frames 0 to 4, and the new loop steps through 0 to 8 by 2. So the upload path still proves that lower-case replies are accepted. The image is computed once as `controllerImage(patternTable())` and used both to seed the controller and to compare afterwards. For download it confirms the controller received exactly the table. For upload it confirms the controller's image was left alone. `Cnf == patternTable()` holds in both directions: the table is unchanged on download and rebuilt on upload.

The key check moves to the shared part and only asserts that `OKey` is still empty, meaning the keys stay packed for the caller. I drop the `UnpackKeys()` step and its `"Orvik"` check from this test, because it tests unpacking rather than transfer. I still need to check whether another test covers unpacking after an upload and keep it here if not. The message title and text are chosen by direction. `CnfPath` must still equal `/somewhere/site.BRV` in both rows. For download that is a new assertion, and I need to confirm that `Rig` sets it up that way.

The slot declarations change from `download`/`upload` to `complete_data`/`complete`. The other slots (`errors`, `portError`, `brokenLineStopsAtOnce`) are untouched. The finished test should pin down, for both directions, the port opened once on 7 and never closed, the exact sequence of block frames plus the trailer, the image on both sides, progress, the message, and the model flags.